When a report opened from a document laid out for a landscape page is printed, the print dialog always starts in portrait. The user has to notice this and switch orientation by hand. The dialog should start with the orientation the document was made for, and stay portrait otherwise.

Today the platform interface's choosePrinter takes only the parent widget and the preselected range. The Qt implementation builds a high-resolution QPrinter and opens QPrintDialog on it without touching its orientation, so the dialog shows the printer's default. The main window knows the document's page setup: pageSetupOf reads it from the rich text document. That knowledge never reaches the dialog. I could have the platform inspect the document itself, but the interface deliberately knows nothing about documents. So I add an orientation parameter, using QPageLayout::Orientation, which means the header needs QPageLayout. The caller falls back to Portrait when the document carries no page layout.

Every implementer has to change: QtPlatform, the forwarding wrapper, and FakePlatform. In the fake I record each requested orientation and set it on the printer it hands out. The test should cover a landscape paperw/paperh layout, which has to give Landscape. A portrait layout and a document with no layout at all should both give Portrait.